The counter writes its count to the output pins in two places. WriteCount does it through SetOutputHigh, and StepWith repeats the same bit loop through its pin accessor. The two copies can drift apart. Both should share one definition of how a count maps onto output bits, with no change in behaviour.

Today WriteCount loops over Bits and calls SetOutputHigh(Bits - b, bit b of count). StepWith runs the same loop by hand, calling p.SetHigh when the count changes. The bit order and pin numbering live in two spots, so a fix to one could easily miss the other. StepWith is already a template over a pin accessor P. I'll add a const member template, PutCount, that takes the accessor and the count and does the loop once. StepWith calls it with its p. WriteCount calls it with a TObjectPins wrapping *this, which probably forwards SetHigh to SetOutputHigh; I should confirm that.

The declaration goes next to WriteCount in the header. Because the template is defined in this file and only used here, it needs no explicit instantiation. A test should pin down that the pins come out the same as before for the highest and lowest bits. Pin 0 stays the carry, set through p.SetHigh(0, Carry).